The start screen can only be used with the mouse. Its commands are bare pictures, so a screen reader announces them without a name. Only Impostazioni, Copie di sicurezza and Importa have even a tooltip. There is also no key to press any of them. Each command on this screen should carry its proper name (Informazioni, Guida, Esci and so on, with the site address for the site strip) and should be pressable with Alt and a letter. The pictures that open the same area should show which key they share. Keyboard and screen-reader users currently cannot start the program's main functions.

Today the private helper `command` in `TfrmAvvio` takes an object name, a pixmap and a handler. It builds a `ComandoImmagine`, connects its `clicked` signal and returns it. Nothing names the command. Three callers add a tooltip by hand afterwards. Every other command, including the three pictures of each group row, is anonymous. The screen also registers no shortcuts, so reaching Contatti, Crea or Apri needs a mouse.

The root cause is that the helper has no place for a caption, so naming is left to each caller and most forget. I will make the caption a required parameter and have the helper call `setCaption` on the command. The other screens are already moving to `setCaption`, for example the help button in the archive heading, so I expect it to drive the tooltip and accessible name; I should check that before relying on it. A required parameter means no future command can be added without a name. The hand-written `setToolTip` calls then become redundant and can go, with their text moved into the caption argument. In the group loop I convert `g.caption` once and reuse it for the large picture, the strip and the small picture. The site strip takes `Creatore::webSite` as its caption, since its picture already shows the address. The header declaration changes to match.

For keys I want one table mapping each command to a letter, kept in a new `addMnemonics` called after every command exists. It must run after the loop, because `btnContatti`, `imgContatti` and the others are only assigned through `g.strip`, `g.large` and `g.small` there. The letters must not clash: R, C, A, I, M, S, P, G, O, W and E are all distinct. Each is meant to come from its command's caption, which is worth checking against the group captions.

The open question is the group rows. The large picture, the strip and the small picture all run the same handler. If I registered Alt+letter on all three, Qt would find three shortcuts for one key and treat them as ambiguous, so none would fire. So the strip gets the key through `addKeys`. The other two only display it through `showKeys`, so the user still sees the key on whichever picture they point at. I keep those companions in a `std::vector` per entry, which needs `<vector>`. For the single commands the list is simply empty.

The record screens get a similar `addKeys` pass keyed by object name. There, plain PgUp and PgDn must be left to multi-line fields. Nothing like that matters on the start screen: it has no text editors, only Alt combinations.

A test should press each Alt+letter on the start screen and check that the matching handler runs exactly once, with no ambiguity. For a group, it should check that the small and large pictures show the same key as the strip. It should also check that every `ComandoImmagine` on the screen carries a non-empty caption, and that the three formerly hand-set tooltips still read the same.